The rotor case 2 irregular-vertex bound in the CAD case table is out of date. Now that short sheets are split whole in an early pass, this case yields more irregular vertices (171 at this scale) than the current bound of 166 allows, although its mean quality improves. The expectation should be updated, with the reason recorded beside the table, so that the check follows real behaviour.

Each entry in CASES carries an integer bound and a mean-quality floor. For rotor 2 these are 166 and 0.79. Judging by the existing comment about a tenth to spare, and by 151 irregular vertices sitting under 166, the integer is probably a cap on irregular vertices with about ten percent of headroom. Splitting short sheets whole early on sends the later rounds to different places. At this scale rotor 2 goes from 875 to 1 152 quads, its mean rises from 0.855 to 0.882, and its irregular count climbs from 151 to 171. That breaks the old cap, even though quality gets better.

I would rather not push the mesher back toward fewer irregular vertices. The extra ones come with a higher mean, and the runs at the shared scale do not change. So I only raise the rotor 2 cap to 188, which keeps about the same tenth of headroom over 171. I keep the 0.79 floor, because the mean went up. I leave the other rows alone, since only this case moved. I add a comment next to the older notes that gives the new counts, so that the next person who retunes the table knows why this row is out of line with the others.